make_board writes a board's korvel.dat, .dir and .des files into OUTDIR, but it never checks that the board's listdir matches where those files go. When the listdir lacks a trailing "/", or resolves from the working directory to some other place, pellidor run from that directory cannot find the list files. The output still looks fine, so the mistake only shows up later. make_board should refuse such a board: print a message on standard error naming the board, the listdir and OUTDIR, exit with status 1, and write nothing. It should also not leave behind an OUTDIR it created itself.

Today main loads the board, tries mkdir on argv[2] (accepting EEXIST), and then writes korvel.dat from BoardConfigBytes(board.ListDirectory) and the per-base files into that directory. Nothing compares board.ListDirectory with argv[2]. The listdir is embedded in korvel.dat and later resolved by pellidor against its working directory. If the listdir points anywhere other than OUTDIR, the written files are useless, yet make_board reports success.

I'll add two checks before anything is written. The first is textual: the listdir must be non-empty and end in '/', since it is presumably joined directly with file names. The second compares the listdir and OUTDIR by stat device and inode, and also requires that the listdir is a directory. Comparing strings would fail for equivalent spellings such as "out/" versus "./out", so an identity check is the better fit. The catch is that stat needs OUTDIR to exist. So I still create OUTDIR first, remember whether mkdir actually made it, and rmdir it if the check fails, which keeps the promise that nothing is left behind. A directory that already existed is left alone. Both refusals go through one helper that prints the board description, listdir, reason and OUTDIR and returns 1, in the same style as Fail.

I also need to include unistd.h for rmdir and extend the header comment to state the requirement. Tests should cover these cases: a listdir without a trailing slash is refused and OUTDIR is not created; a listdir naming some other directory is refused and a freshly made OUTDIR is removed; an equivalent but differently spelled path is accepted; a listdir that names a regular file is refused; a pre-existing OUTDIR survives a refusal.